The panel test fixture drives the real panel through a pseudo-terminal line, a scene file in a temporary folder and a SerialLink. Each UI test therefore depends on serial plumbing and on Form_Load succeeding. Remote-control tests also build a full panel only to reach the desk behind it. The panel window now takes a desk and a link, so tests of the window should check it as a view of that desk. Tests of remote control should need no window at all.

Today PanelFixture owns a pty line, a temporary folder and a SceneFile. It builds Form1 with state, link and scenes. It connects SerialLink::failed and Form1::failed into a fatals list, and it calls Form_Load with the slave path before showing the window. Its helpers sent() and setLevels() read bytes off the line and push levels through the sliders. That ties every panel test to the wire. The remote tests use the same fixture and read levels back from VScroll1/VScroll2, so they depend on the window for no good reason.

I want the desk state and its setup in a DeskFixture that both kinds of test can share. PanelFixture will derive from it and only add the window. Form1 will be built from desk and link. Setup failure will be reported through isValid() and the folder's error string. The failed hookups and Form_Load go away, and the warned hookup stays. A window can lag the desk until it repaints, so a byte-level sent() is the wrong check for the view. I'm replacing it with showsTheDesk(), which compares every channel slider up to Board::ChannelCount and the master against desk.channel(i) and desk.master(). Callers should poll it with QTRY_VERIFY.

The remote test then uses DeskFixture directly. RemoteDesk sets the levels before the OscServer starts on f.desk, so none of them reads as news to clients. It drops levelsOf and buttonsDown. The two tests for a window being up merge into one droppedWhileHeld. LevelSlider's include moves to ui/levelslider.h. The panel tests need a dedicated file covering layout, the controls reaching the desk, the scene key window and the held state. That file should also pin that the sliders follow the desk.